When the server starts on a database left readable by other users of the machine, as an earlier version created it, it says nothing. It should keep serving but warn, naming the file and its mode, so the owner can tighten it.

Today requireFileAccess builds the list of files and folders the server must reach and has requireAccess stop the start when the service's user lacks access. Nothing checks the opposite case, a file others can read. Earlier versions created the database with wider modes, so existing sites quietly keep members' data open to local users. I will warn on stderr rather than chmod or refuse to start. The owner may have meant that mode, and refusing would break existing installs on upgrade. The check applies only to the embedded database, its -wal and -shm files, and the cookie secret when it is read from the data folder. Files that do not exist yet are skipped, since stat fails on them.

In the ServeFileAccess test, after the own-user start serves, I add group and others read to site1's data/zurva.db and start again. The test pins two things: the server still serves, and its log holds "zurva-serve: warning: <path> (mode 0644) is open to other users of this machine". That expects the file to start at 0600 and octal() to print the leading zero. Both probably need a look.